The app can't move sound to another output while it plays. A listener who picks a headset or other speakers from the panel's output menu should hear the station or recording continue there. It should pick up from the same place and stay playing or paused as before. If the chosen output has disappeared in the meantime, playback should fall back to the default output without losing its place. Tests need a fake player to script and check this.

The player interface currently reports where its sound actually plays, through playingOn(), but has no way to be asked to play somewhere else. I want to add a virtual setAudioOutput(sink) to MediaPlayer whose default does nothing, so players without a choice of outputs stay correct. GstMediaPlayer will override it to rebuild the item on the new sink, keeping the place and the play/pause state. Wrappers that forward to a real player, such as the position-losing one in the tests, have to forward it too, or the move would silently vanish. The fake player in this header gets the same hook. playingOn() returns a scripted playsOn string, so a test can state what the sound server reports. setAudioOutput only appends the sink to an outputs vector, in call order, and does not change playsOn, because a real move is confirmed by the server and not by the request. I am updating the class comment to say this.

With that, the app-level tests can check which output the menu ticks and which sinks were asked for when the listener picks one. The GStreamer test covers an output unplugged after the menu listed it. Playback should continue on the default output near the old time, the owner should be told about the loss exactly once, and when paused the loss should only show once playback resumes.